The fuzz harness for the compression stream host objects checks only one direction. Where its model says a call is refused, it confirms the call changed nothing. Where the model says a call runs, nothing stops the call from quietly giving its refused result. A wrongly refused Constructor, Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock, Seek or Close therefore goes unnoticed. The harness should also flag calls expected to run that come back refused, with no false alarms where a real run gives the same result. An object being destroyed should also be checked to take no new references.

The checks header has CheckRefused and CheckRefusedConstructorKept for calls the model expects to be refused, then the checks on what calls that ran leave. When a call is expected to run, its result is taken as given. The model's target lookup only finds live slots, so a stream in the middle of destruction, which host code can still reach by its handle, is never checked at all.

I'm adding one "ran" check per call kind next to the refused checks. The main difficulty is that a refused result is not always proof of refusal. A closed stream, or a count of zero, leaves the previous error value, so -1 or -2 can appear legitimately. Read refuses a negative count or INT32_MAX, which is why the checks file needs climits. A write to a sink not known to work can stop short. WriteBlock fails when the count is beyond the Buffer's room. ReadBlock gives -2 when there is no room. So each check first bails out unless the result looks refused: no host calls made inside the call, the position unmoved where that applies, and the Buffer and references unchanged for the Constructor. It then requires that a run could have produced that same result. The callers compute the extra inputs: `hostCalls` from the call frame, `room` from the Buffer's size, `runChanges` from whether the shape takes or replaces a Buffer and whether a fresh object holds what it was given.

For dying objects, FindSerial and TargetOf have to reach a dying entry, and two small checks require that Bind and a Buffer set on such an object keep references unchanged. A test should cover each result a run can legitimately give that looks refused, so these cases pass, and a forced wrong refusal, so it fails.